Several tests guard a call that might hang, such as a destructor or a frame wait, with their own hand-rolled timeout and process exit, each written a bit differently. We want one shared way to say "this must finish within N", with a consistent failure message, so these guards stay uniform and easy to add.

In this test, the absent-sensor case resets `kinect` on the GL thread and guards it with a local promise and watchdog thread. If the reset has not finished after one second, the watchdog adds a gtest failure, flushes and calls `std::_Exit(1)`. The wrapper test and the frame-wait test each have their own version of this, built on `std::async`, with slightly different messages. I am moving that logic into testsupport as `finishWithin(limit, what, body)`. It runs `body` on the calling thread, which matters here because the GL context is current on this thread. The watchdog prints "<what>: still not done after N ms" to stderr and exits with status 1.

At the call site here I pass `1s` and "the destructor", so the local promise, thread and future code goes away. That drops the cstdio, cstdlib, future and thread includes. I add string, since `what` is a `std::string`. The other two tests change the same way. A test should check that a quick body returns normally and that the watchdog then joins cleanly.